Saving a new issued booking has three problems. A passenger row that is still being typed in the grid is quietly dropped instead of saved. The ids of the airline, airports and bank are read back out of the display text of the lookup edits, not from the row the user actually picked. If the connection is lost mid-save, the grid can stay frozen and the message does not say what went wrong.

Save the booking exactly as the form shows it, and always leave the grid redrawn. When a save fails, tell the user something they can act on.

Today `saveClicked` validates `input()` and then calls `vtP->cancel()`. Any passenger row the user is still editing is thrown away before the rows are read. It then opens a transaction by hand with `BeginTrans` and calls `writeBooking`. That method builds the header and detail inserts itself and counts failed statements. It rolls back on any error, and otherwise trusts `CommitTrans` to report its own failure.

The ids are all taken with `LeadingInt` from text: departure, arrival, airline, the hidden `eSuppID` line edit and the bank edit. So they only work as long as the "012 Name" display format is never edited or reformatted. The bank check reads `bankText` for the same reason. `gep->setUpdatesEnabled(true)` runs only on the normal path, so an exception escaping the block leaves the grid frozen.

My plan is to stop reading ids from text at all. Each lookup setter will store the chosen id in the edit's `DataID` as it is picked: `setAirline` the airline's, `setAirport` the airport's, `setBank` the account's. The agent's id goes into a plain `m_supplierId` member in place of the hidden edit, and `newClicked` resets it to 0. The rules input then carries `bankAccountId` instead of `bankText`, and the rule tests move to ids to match. "None chosen" becomes 0 rather than text without a number.

The writing itself should not live in a dialog. The form will only assemble a booking record, covering header fields, transit ids and one pax per row. A shared writer will insert it inside a counted save, like the one the partner and bank-account dialogs now use. That gives one place that turns failures into a count plus a readable reason, including a lost connection. It is better than keeping `writeBooking` and patching its catch blocks.

The column widths move with the writer, so the edits take their max lengths from the record's constants. The status from the summed fares, the payment date from the `default_due_date_j` option, and the text cutting probably all belong to the writer now. I still need to confirm it covers the due date, since this file stops reading the option. The logging category, the error-text include and `options.h` go away here.

For the half-typed row, I will post it instead of cancelling, and do that before the checks. That way the row passes the row rules and counts toward the passenger total the checks see. Transit ids are taken only when `CheckBox1` is ticked, so a list left behind an unticked box is not saved. Age is clamped into 0..255 when filling the pax. The bookmark is still restored on failure. A scope guard re-enables grid updates whatever way the block is left. With a failed save, the text shown comes from the save's failure text rather than an error count I build myself.

A test should start a row edit on a passenger, change `no_tiket` without posting, save, and check that the stored detail row holds the typed value. The existing lost-connection test should keep passing, showing the form saves cleanly afterwards. The rule tests should pin that a bank payment with account id 0 fails, and that other methods ignore the bank.